Several source files, including the Win32 icon loader, have lines that run past the project's line-length limit or otherwise do not match the formatter's output. Running the formatter would rewrite them, which adds noise to later reviews and makes formatting checks fail. The code should match the formatter exactly, with no change in behaviour.

In IconLoader, the constructor assigns loadIconWithScaleDown_ from Lookup on comctl32 as one long line. In Load, the SUCCEEDED check returns IconHandle(icon) on that same line, and the fallback LoadImageW return is also a single line. These lines run past the column limit, probably 100 judging by where other files wrap. Similar overruns appear in the DPI helper, the window class, the headless platform, the INI reader, the X11 helpers and the tests. A few spots go the other way: short switch cases sit on one line, and some continuation lines are aligned one column off. I want to run the configured formatter over the whole tree in one go rather than edit lines by hand, so the result matches what the tool produces from now on.

This is whitespace and line breaks only. Every expression, condition and fallback in IconLoader stays as it is: the scaled-down path runs first when the function was found, and LoadImageW with LR_DEFAULTCOLOR runs when it was not found or its call did not succeed. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.